The data-driven test for turning imported values into SQL literals is harder to read than it should be. Each row carries the expected literal and the expected logged messages in two separate columns, and most rows have to spell out an empty message list just to fill the slot. Rows run long, and the one row that does log a message splits its expectation across two places. I want each row to state its whole expected outcome in one place: the literal (empty when refused) and any messages. The coverage of every case should stay exactly as it is.

Today the data function declares a `literal` column, documented as empty when the value is refused, and a `messages` column of type QStringList. A local `none` list exists only to pad the messages column, and every row but "too long for its field" passes it. The test body checks twice. First it compares `ImportValue::Literal(...).value_or(QString())` against `literal`, then it compares the `logged` list against `messages`. That is two comparisons per row, and a failure in the first column hides the second. The `none` noise also makes it hard to see which rows actually log anything.

I plan to fold both into one QStringList column named `result`. Its first element is the literal, or an empty string when the value is refused, and any logged messages follow. The body keeps the optional from `Literal` in a local, builds `QStringList{literal.value_or(QString())} + logged`, and does a single QTEST against `result`. A mismatch then prints the literal and the messages together. The truncation row becomes a two-element list, with the cut literal `'Abcdefghijklmnopqrst'` first and the truncation message second, and every other row is a one-element list. I could have kept two columns and just dropped the `none` variable with a default, but the data table has no defaults, so padding would remain. A single expected list is the smallest form that covers both outputs.

Edge cases need care. A refused value yields `QString()` from `value_or`, while the rows write `""`. QString treats null and empty as equal, so `QStringList{""}` matches. A value that is refused cannot be told apart from one that yields an empty literal, but the old column had the same limit, so nothing is lost. The comparison also still pins the order of messages and catches any unexpected extra message, because any extra element makes the lists differ in size. The column comment has to say what the list holds, because position now carries the meaning.

Nothing else depends on these column names beyond this test class, though that is worth a quick check. The rows themselves stay the same: apostrophes doubled, truncation to the field size with its message, a memo left whole, numbers trimmed, a statement or empty input refused for a number, a date formatted with hashes, a date containing a hash refused, and "yes" turned into True. The test should keep pinning each of these with an identical literal and message.